Reading an untrusted XML document with our own reader slows down sharply under AddressSanitizer once the text is long. When it looks for the end of a comment, processing instruction or CDATA section, or for the closing quote of an attribute value, the reader measures the whole rest of the text from the current point. With many such openers in one long text, the work grows with the square of its length. The fuzzer will soon run this reader on every input, including a short text repeated out to 32 kB, and it has to finish promptly there. What it accepts and refuses must not change.

The reader takes a NUL-terminated `const char*` and no length. `skipBlock` finds a block's closer with `std::strstr (start, end)`. The attribute-value reader uses `std::strchr (p, quote)` to size its `reserve`. Both scan from the current point toward the NUL. Under AddressSanitizer the interceptors take the full string length at every call. So a text full of unclosed `<!--` or `<?` openers, or many attributes, costs time proportional to the remaining length each time. That sums to quadratic work over the document. The fuzzer's long repeated form is meant to expose exactly this, and it would trip `-timeout` on our own reader rather than on JUCE's.

The fix is to let the reader know where the text ends. `readPlain` already has `text.getNumBytesAsUTF8()` for the UTF-8 check, so I pass it through `read` into the constructor and keep a `const char* const end`. A small `rest (from)` helper returns a `std::string_view` from a point up to `end`. In `skipBlock` the closer search becomes `rest (start).find (close)`, with `npos` meaning unclosed. The new `p` is `start + found + strlen (close)`. The parameter called `end` has to become `close` so it no longer shadows the member. For the value, `reserve` takes `min (rest (p).find (quote), rest (p).size())`. When no quote is found this reserves the remainder instead of skipping the reserve. That is bounded by the text, so it is harmless, and the comment about not copying twice still holds. I considered checking `memchr` or a hand loop, but `string_view::find` is bounded by construction and reads clearly. Swapping in the explicit length is simpler than replacing the NUL-terminated design throughout.

There are edge cases. `isWellFormedUtf8` already rejects any text with an embedded NUL, probably, but the string_view search would now look past a NUL where `strstr` stopped. I should confirm that the NUL check guarantees no NUL before `end`; otherwise the results would differ. The remaining `startsWith` and character-by-character code still relies on the trailing NUL, so I note in a comment that the text ends with a NUL at `text + size`. `<string_view>` needs including.

Other callers of `PlainXmlReader::read`, if any, need the size argument too. The fuzzer's document check should pin this down. It reads a short text repeated to 32 kB, such as "<!--" or `a="` runs, within the timeout under sanitizers. It should also give the same outcome as before on unclosed blocks and on values without a closing quote.